Reading into a 32-bit unsigned value silently cuts numbers that do not fit, so "4294967296" is taken as some other number. Such a number, or a "-" with a magnitude beyond 32 bits, should be refused with "Integer value out of range." and left in the input.

Today the unsigned int overload of BtStrReadUnsigned reads through the unsigned long* overload and then static_casts the result. Any magnitude above UINT_MAX is therefore truncated without a word. Checking the range after that call is awkward, because it has probably already consumed the text, and a refused number has to stay in the input. I parse locally instead. I skip whitespace and call strtoul with base 0, so hex still works. If nothing is used, I report "Invalid integer value." I erase the used characters only once the range check passes. The leading whitespace stays consumed even on failure.

Negative input needs care. strtoul negates in its own width, so on a 64-bit long "-1" gives a huge value. I take the magnitude as 0UL - v when the text starts with '-'. Then I refuse it if errno is ERANGE or the magnitude exceeds UINT_MAX. Tests should pin several cases: 4294967295 in decimal and 0xFFFFFFFF accepted; "-1" giving 4294967295 and "-4294967295" giving 1; 4294967296, 0x100000000, -4294967297 and an overlong decimal refused. Each refusal should leave the value, the remaining text and a single message intact. The header comment should describe this too.